The picture-size test loops over its table with a structured binding declared `const auto`, which copies each entry. Some compilers or linters probably flag this as a needless copy per iteration. The loop should bind by reference so the test builds cleanly under warnings, and the key-mapping test should match.

The test EveryPictureLoadsAtItsSizeWithTransparency walks a table of entries, each a PictureId with a width and a height. Its structured binding `const auto [picture, width, height]` copies every element before unpacking it. The copy is cheap, but it is pointless, and range-loop or clang-tidy-style checks may warn about it. Under warnings-as-errors, that warning could break the test build. Binding with `const auto&` keeps the names, their constness and the loop body the same while avoiding the copy.

Another option is to drop structured bindings and use member access, but that would make the loop body noisier for no gain. The key-mapping test, GameKeysHaveTheirCodesAndTildeIsTheKeyLeftOfOne, uses the same `const auto [qt, scan, game]` form, so I change it to match and keep the project consistent. Behaviour does not change. The existing expectations on image size, transparency and key codes stay as they are and should still pass, so no new test is needed.